The feed log and the milter logger each carry their own copy of the loop that turns control characters into hex escapes before a line is written. The two copies can drift apart. I want one shared escaping routine that both loggers use, so that a request or envelope can never break a log line in either place.

Today `FeedLog::write` formats into a local buffer with `vsnprintf`, then walks it byte by byte. Any byte below 0x20, or exactly 0x7f, becomes a `\xNN` escape with two lowercase hex digits. Every other byte, including bytes at or above 0x80, is copied through unchanged. `Logger::write` in the milter runs the same loop on its 2048-byte `raw` buffer, sized with a 5-byte scratch array instead of 8. The output is identical, but the two copies are maintained separately. I'm moving the loop into a `log_escaped` function in `support/text.h`. Each logger includes that header and keeps a one-line comment explaining why escaping is needed.

`log_escaped` has to reproduce the current rule exactly so neither log changes format. That means the same byte range, lowercase two-digit hex, and high bytes left alone. Escaping still runs after `vsnprintf`, so truncation behaves as before. A test should cover an empty string, plain printable text, newline, tab, 0x01 and 0x7f, and a byte at or above 0x80 that must pass through unchanged.